When several files are dropped or imported onto the board, nothing shows up until every picture's header has been read. If one of those files never answers, for instance a file on a network share that has gone away, the whole import hangs and nothing at all is placed. Decoding also waits until the items stand, instead of starting as soon as a header is read. SVG documents are read separately, after placement. Wanted: an import that never waits longer than a short, fixed bound. Pictures should begin decoding as soon as their header arrives, and SVGs should be read alongside the other pictures. A file that never answers should only affect its own cell.

Today the constructor checks whether any file is an Image and hands DecodeQueue::readEach the count of all the files, or zero when none is. Each read fills one entry of a shared vector of sizes with ImageItem::pictureSizeOf. The caller waits on the QFuture returned by sizesRead() and only then calls place(), which creates the placeholders and starts the decodes. So the slowest header sets the time for everything. A header read that blocks, such as a FIFO or a vanished share, stalls the whole import indefinitely, because the future never finishes. SVG files take no part in this at all; their documents are read later, by whatever builds the item.

My plan is to drop the future and make readiness an event. Each picture file becomes a prepare() call on the scene's PendingPictures. That call reports the size through a callback and, I expect, goes straight on to the decode, so the decode is already under way before the item exists. Each SVG becomes a PictureLoad::ofDocument. Its callback stores the bytes, or nothing if they could not be read, and marks the entry as read. A counter m_headersLeft goes down in headerCame(). When it reaches zero, or when a single-shot QTimer of HeaderWaitMs fires, stopWaiting() sets m_ready and emits ready() once. isReady() takes the place of the future, and the header drops QFuture in favour of QByteArray, optional and forward declarations. I could have kept readEach and merely put a timeout on the future. That would leave the decode still waiting for placement, though, and would give SVGs nothing. Reading everything through PictureLoad lets one mechanism cover both the early decode and the bound on waiting.

There are several edge cases. If a header has not come by the time place() runs, its size is still empty, so its placeholder uses EmptyCell, the same as an unknown picture. An SVG whose document has not arrived also needs a place to be filled in later. m_svgWaiting records the QGraphicsSvgItem by index, and documentRead() hands it the bytes when they arrive. A QPointer guards against the item being deleted by an undo or a delete in the meantime. An SVG that could not be read at all should stand as an ImageItem showing its error picture. One whose bytes do not render should stand as an SVG item without extent. PDFs still count their own pages, so the constructor skips them. When there is no board, image files cannot be prepared, so they leave the count straight away. If nothing is left to wait for, the import is ready at once and no timer is created.

The same path can appear twice. It should be prepared under a single key and tracked once in m_prepared, while both entries still receive the size. The destructor matters as well. It has to drop any document load still outstanding, and it has to release the keys prepare holds for the import that no item has yet taken over. Otherwise PendingPictures keeps reading for an import that no longer exists. The prepare callbacks capture a QPointer to the import, so late answers are ignored.

Other code has to follow. Callers that waited on sizesRead() must now connect to ready() or check isReady(). The view's pendingPlacements accounting probably needs a look. The test helper that waits for placements should now also wait for pendingPictures()->waiting() to reach zero.

The tests should pin several things down. An import containing an unanswered FIFO must still place everything shortly after HeaderWaitMs, with that one file sitting in an EmptyCell placeholder. Pictures should be decoding before place() runs. An SVG that arrives after placement should be drawn in its waiting item. A missing SVG should show as an error image. Duplicated paths should both get the size. Destroying an unfinished import should leave nothing pending.